Registering and removing node updates in the Scheduler gets slow as the number of scheduled nodes grows. A game that creates many streaks schedules tens of thousands of targets, each paused, resumed, paused again and finally unscheduled. Every one of these calls currently scales with the total number of scheduled targets, so the overall cost grows roughly quadratically. These operations should take about the same time per node whether 8,000 or 64,000 nodes are scheduled. Everything else must stay as it is: ascending priority order, ties in scheduling order, and the current rules for adding and removing targets from inside an update callback.

Today every node update lives in one vector, `_updates`, kept sorted by priority. `scheduleUpdate` first scans the whole vector for an existing entry for the target. Outside an update it then uses `find_if` to locate the first entry with a higher priority and inserts there, which shifts everything after that point. `unscheduleUpdate` also scans and then erases from the middle. `pauseTarget`, `resumeTarget`, `isTargetPaused` and `isScheduled` each scan the full vector as well. With tens of thousands of streak nodes, each moving through schedule, resume, pause and unschedule, every step is linear in the total, so a full cycle is quadratic.

I want a lookup from target to entry, and entries that never move. The fix I'm rejecting first is keeping the vector and adding a map from target to position, because any insert or erase in the middle shifts positions and invalidates the map. A single `std::list` with an index would keep stable iterators, but inserting after the last entry of equal or lower priority would still need a scan. So I'll keep a `std::map` from priority to a `std::list` of entries, plus an `unordered_map` from target to list iterator. Insertion becomes a push to the back of the right bucket, which is logarithmic in the number of distinct priorities. Removal, pausing and lookups all go through the index. I'll note the new complexity in the header.

The in-update rules need care. Today an entry scheduled during an update is appended and `_pendingSort` is set, and the loop bound `updateCount` keeps it from running this frame. Afterwards a `stable_sort` places it after the existing entries of its priority, in the order it was scheduled. I'll reproduce that by holding such entries in a separate list, `_addedUpdates`, with an `added` flag on the entry. Once the update finishes I splice each one onto the end of its priority's list. Splicing moves the node itself, so the index stays valid. While callbacks run, nothing is inserted into a list being walked and no bucket is created or removed, so walking the map and its lists is fine.

Removal during an update keeps the marking approach, but I don't want a full sweep at the end. Instead I record the target in `_removedUpdates`, and only when it isn't already marked, so a second unschedule doesn't record it twice. After the update I erase only the targets that are still marked, because scheduling a target again clears the mark and revives the entry in its original place, just as it does now. One shared erase helper covers both cases: an added entry comes out of `_addedUpdates`, and a bucketed entry comes out of its priority list, dropping the list when it becomes empty. That also handles a target that is both scheduled and unscheduled within one update. Script entries keep their vector and index loop.

The header needs the new includes, the `added` field, the list alias, the map, the index and the removed-targets vector, and `_pendingSort` goes away. The removal-and-settle step should run right after `_updating` is cleared, where the old sweep and sort were.

Tests should pin down several things. Order must be ascending priority with ties in scheduling order, including entries scheduled during an update: they must not run that frame and must land at the end of their priority afterwards. A target unscheduled during an update must be skipped, reported as not scheduled, and gone afterwards. Scheduling it again in the same frame must keep its place. Unscheduling twice, or scheduling and unscheduling within one update, must not break anything. A benchmark covering the streak life cycle at 8,000 and 64,000 nodes, measured against a plain vector, should show roughly flat per-node cost.